When a single folder below the presets folder holds more entries than the listing reads, presets in unrelated places vanish from the list. The listing reads everything in one bounded walk. If the crowded folder happens to be read early, the walk ends before reaching the rest, and the factory presets can disappear too. On tmpfs this happens reliably, because a folder made later is read first. A crowded folder should cut short only its own part of the listing. The factory presets and the user's other presets must always appear.

Today findPresetFiles does one breadth-first walk from the presets root over a single deque, with one entries counter. As soon as that counter passes maxListedEntries, the whole function returns what it has. "Factory" and "User" are just two folders met at depth zero. They are queued like any other, except that a link to them is followed. So which presets survive the cut depends entirely on the order in which the directory iterator hands out entries. That order belongs to the filesystem.

On tmpfs the entry made last comes first. "User" is created after "Factory", so it is read before it. A folder the user makes later still is read before both. Fill any one of them past the bound and the walk stops inside it. The factory presets, or a sibling folder, are never reached. The user sees presets disappear that have nothing to do with the crowded folder.

The loop should not simply be reordered to visit Factory first. That only moves the problem: a crowded Factory, or a crowded User, would still starve everything after it. Instead I split the listing into three walks, each with its own deque and its own counter. Factory comes first, then User, then the rest of the presets root. When the root walk meets Factory or User at depth zero, it skips them, since they have walks of their own. Links to any other folder stay unfollowed, and the depth limit stays per walk. The cost is that one listing may now read up to three times maxListedEntries entries. That is still bounded. The header comments on findPresetFiles and on the bounds have to say that the bound applies to each of the three parts.

One edge case stays by design. Loose files directly in the presets root share the third walk with every other non-own folder. A crowded root can therefore still hide "Third/Kept" or "Loose", and the test has to treat those as part of the crowded part in that case.

The existing test that checks the listing stays within its bounds compares the total id count against maxListedEntries. With per-part bounds the total may legitimately exceed that. I change it to count only ids starting with "User/", which is the part that test crowds.

The new test is parameterised over three cases: User crowded, another folder ("Third") crowded, and the presets root itself crowded. Because the failure depends on directory order, it has to run on tmpfs, with the crowded folder created last so it is read first. I use a fresh folder under /dev/shm when that is tmpfs and writable. Otherwise, as root, a forked child unshares a mount namespace, makes mounts private, mounts a tmpfs on a folder under HOME, and pipes the ids back one per line. If neither works, the test skips with a reason.

The presets folder is built from HOME, so I point HOME at the tmpfs folder for the duration of the listing. Factory presets are installed once per process, and that install went to another folder, so the test installs them explicitly into a manager built inside the new home. The test then pins down three things. First, the crowded part yields some ids but no more than maxListedEntries. Second, every factory preset is listed. Third, each of "User/Mine", "Loose" and "Third/Kept" is listed unless it belongs to the crowded part.